The parameter editor test keeps its own hard-coded array of model names, indexed by module type, and the same array is copied into other tests. Whenever a model is added or renamed, each copy has to be edited by hand. The test should take each model's display text from the shared model table, so that there is one list of models.

The fixture in ParamEditorTest selects a model by passing kModelText[moduleType] to Model_Choose, then calls Model_BuildRegisters and fills in the register rows. kModelText is a local array of the model strings, starting with an empty entry so that module type 1 maps to "JV-ZR". The same array is repeated in the other UI tests. The model table already has a ModelRow for each type, and Model_ForType gives access to it. Some of these fixtures already use it to read rowsPerStep. So the text should come from Model_ForType(moduleType).text, and the local array can go.

This only holds if ModelRow's text for each type matches the strings the array holds now. That needs checking in the table, since Model_Choose probably looks models up by that exact text. Index 0 was an empty placeholder, so the fixture should only ever pass types 1 through 5. The other test files that copy the array need the same edit, including the print caption assertion that appends the model text. The tests themselves stay the same. Running them for every module type would show whether the right model is still selected.